VIEW_INFO is one flat struct. The open file's state, the display options, the screen viewport, the search pattern and state, and the marks all sit side by side. Nothing in a reader's view or in the type tells which fields belong together, and code that needs only the display options has to take the whole view. I want the fields grouped by what they describe, so that each part can be passed and reasoned about on its own. The viewer must behave exactly as before. The existing robustness tests should keep checking the same things against the new layout.

Right now every VIEW_INFO field is a direct member. The robustness tests build views by hand from a value-initialised VIEW_INFO: fh, l_len, l_blk_limit, max_width, Disp_Width and Disp_Height (and tab_size in the huge-file test), set one after another. Their assertions then read l_blk_reads, l_n_lines, l_top_start, mode and n_file_blks straight off the view. Those names mix things from different worlds. n_file_blks and l_blk_reads describe the file and its block table. max_width and tab_size are layout options. l_top_start, mode and the Disp_* fields describe what is on screen.

The mixing shows in the block code. CountBlock is handed OptsOf(fi), and CountRun's constructor does the same, so the options are pulled from the whole view. The counting only depends on width, tab size and the like. A function that takes the full view can touch anything in it, so the compiler cannot help keep the scan independent of the viewport.

I'll split VIEW_INFO into nested members. file holds the descriptor, length, block table, buffers, usage clock, line count and read counter. opts holds max_width, tab_size and strip_bit8. port holds mode, l_top_start, the Disp_* geometry, Status_Row and dirty_col. search holds the search position and the regex buffer limits. pat holds the pattern and its type. marks holds the mark range. OptsOf can then take fi->opts directly. I considered adding accessor functions over the flat struct instead, but that hides the layout without grouping anything. It would also leave every caller still able to reach every field, and it doubles the names to maintain. Plain nested aggregates keep the tests' direct-assignment style and cost nothing at runtime.

The tests here depend on VIEW_INFO fi{} still zeroing everything, including the nested members. That should hold if the sub-structs stay aggregates without user constructors, which I need to confirm when I define them. Some assignments are order-sensitive only in meaning, not in code. For example, the huge-file test sets l_len to 1<<40 before AllocBlocks sizes the table, and the fork test sets 1<<46 to exceed a 4 GiB address-space limit. Those move to fi.file unchanged. ScanBlock reads file_blks[n - 1] and updates l_n_lines on the last block; it simply addresses both through file. CountRun copies the view by value, and that still works with nested members.

The rename reaches every user of VIEW_INFO. That includes the manip tests (ScanForLine cases, the AllocBlocks size table, option clamping through TestView), the block layer helpers such as Tick, TableBytes, BlockBytes, BufferHolding and ChooseBuffer, and the search bench, which fills a view by hand. TestView::InitView and the viewer proper will need the same treatment. I should check the rest of the project for any remaining flat access, and the compiler will flag each one.

For tests, the point is that no behaviour changes, so the assertions keep their values. HexEnd still reads at most two blocks and leaves l_n_lines and l_top_start at -1. Toggling back to text still lands the top at (l_len - 22*16)/64. ESC still leaves the top at 0 and shows "Reading stopped". The aborted rebreak still leaves max_width at 80 with a top between 0 and 2000000*1000/80. The block-table test still expects n_file_blks to be 2^40 / BLK_SIZE_DEFAULT with under 16 MiB resident. If these pass unchanged against the grouped layout, the restructuring has preserved meaning.